Typing in the search field is sluggish in a folder with many notes. Every keystroke rebuilds the list by copying each matching note and then comparing the new list with the shown one note by note, even though only the search changed and the notes themselves did not. Narrowing or widening a search should cost roughly the number of rows that appear or disappear, not work over every note. The view should still get precise row removals and insertions, so selection and scrolling survive. Edits, renames and reloads must keep updating as they do now.

Right now the model's refresh() always calls apply(m_store.filteredNotes()). The store hands back a newly built list of Note copies, newest first, filtered by the search. apply then compares it with m_notes record by record to produce removals, moves and insertions. m_notes holds copies of every shown note. While a change is being applied, m_steps points into the old and new lists, and noteAt and rowCount read from whichever one is current. rowOf and idAt read m_notes directly.

That matching is needed when the notes themselves change. A search keystroke never changes them, though. The store's sorted list is the same, and only the set of positions it keeps is different. So the cost comes from rebuilding and comparing records for something that is really a difference between two sets of positions. The store is gaining sortedNotes(), which returns its cached sorted list by reference, and filteredRows(), which returns the ascending positions that match or nullopt when there is no search. I'll build on those.

My plan is for the model to hold its rows in one of two forms. The first is the current copies in m_notes. The second is m_sorted, a shared handle on the store's sorted list, plus m_rows, the ascending positions into it, marked by m_indexed. In refresh, if the model is indexed and the store's sorted list is still the same shared list (isSharedWith), only the search moved, and I diff positions. Otherwise the notes changed: I turn the rows back into copies, run the existing apply unchanged, and then switch back to indexed form. I thought about teaching apply itself to work with positions. But the record matching in apply needs real old records to compare against after the store has replaced its list, so it is simpler and less risky to convert back to copies only for that path.

For the search diff, both lists are ascending positions into the same list, so kept rows never change relative order and a merge walk is enough. It marks which old rows survive and which new rows are new, and counts contiguous runs of the old rows that go and of the new rows. If the count exceeds the existing maxRowSteps, I reset the model, as apply presumably does for large changes. Otherwise I remove non-kept runs from the end backwards so earlier indices stay valid, then insert new runs front to back at their final positions. No moves are ever needed. When there is no search, nullopt has to mean every position, so a helper fills in 0..n-1. If the new positions equal the current ones, nothing is emitted. The diff runs under m_refreshing, like apply.

Other code has to follow. noteAt and rowCount need a third case for the indexed form. rowOf and idAt must go through rowCount and noteAt instead of m_notes, which is empty while indexed. The header needs the new members and <optional>, and the source needs <numeric> for iota. The store invalidates its sorted cache by reassigning m_sortedNotes, which is exactly what breaks the sharing check. I should still check that nothing else mutates that list in place, because that would defeat the check.

A test should check the following. Typing a narrower and then a wider search emits only row removals and insertions, with correct ranges, and data and idAt match the filtered notes afterwards. Clearing the search restores every note. A change that splits into more runs than maxRowSteps gives a single reset. Editing or renaming a note while a search is active still goes through the record-matching path and leaves the rows correct. rowOf finds notes in both forms, and a repeated identical search emits nothing.